Server-side retention currently decides and deletes by bare file name. That is correct for FTP and SFTP, where a folder holds only names. On S3 with versioning, though, deleting a name only adds a delete marker, so expired backups keep every stored version and keep taking space. Retention should delete every version of each name the policy lets go, including hidden ones, and it should leave alone the versions under the name just sent. Versions held by Object Lock should stay without counting as a failure. The run log line should say how many copies the lock kept, and a refused deletion should name its version.

Today NomesAApagar takes the folder listing, collects each entry's name, picks out the partial uploads of killed runs and the archives the policy does not keep, and returns a QStringList of names. PodaServidor then deletes those names. The result keeps apagados and bloqueados as name lists, and RetemAposEnvio turns a failure into a "poda remota: ..." note. A locked archive leaves the line at a plain "FTP OK". That model fits FTP and SFTP. On a versioned S3 bucket, however, the listing returns one entry per version, and some of those may sit under a delete marker. The name loop then sees the same name several times, which is why the partial branch carries its own !apagar.contains guard. Deleting by bare name there removes nothing that was actually stored.

My plan is for the policy to keep judging names, since the moment comes from the name, and for only the output to become copies. So the function becomes CopiasAApagar and returns a QList<ArquivoRemoto>. I build the name list once per name, which makes the contains guard in the partial branch unnecessary. I run the policy exactly as it runs now. Then, for each name to delete, in the same order, I emit every listed entry of that name, deduplicated by name plus version id. On FTP a name listed twice therefore still yields a single bare entry with an empty versao.id, and the store deletes it by name. Versioning the policy itself, as if each version were an archive, would be wrong: the versions share one moment, and the rule counts backups, not writes.

The name just sent needs care. The policy never puts it in the delete list, so every version under it survives, including an older one from a run in the same minute. Only the version this run wrote is the run's own, and the rest should stay as the run found them. A hidden name still counts as a copy that a restore can fetch, so it keeps its place among the newest, and when it expires it goes with all its versions. A killed run's partial upload goes with every version it has, even when FTPCopias is 0. Other databases' names, including ones that differ only in case, stay untouched.

Because of that, ResultadoPodaRemota changes apagados and bloqueados to copy lists. PodaServidor issues one request per copy. The failure text names a versioned copy as "name (versão id)". PodaRemota goes away. RetemAposEnvio gains mantidasPeloBloqueio, and TextoDaCopia probably gains the "; N cópia(s) mantida(s) pelo bloqueio" suffix. The result must still carry the upload's versao and etag. The header comment needs rewording to match.

In the test, the existing table moves to CopiasAApagar. It compares names and asserts that every copy on a bare folder has an empty version id. A second table, RetencaoComVersoes, labels copies "name@version" and covers these cases: two versions of an expired name, the name just sent keeping its older version, hidden names among the newest, versioned partials with zero copies, and other databases. The fake PastaComBloqueio now holds ArquivoRemoto entries and records every deletion request in order. A delete without a version removes every entry of the name, the way FTP does.

The existing locked test now expects the line "FTP OK; 1 cópia mantida pelo bloqueio" and the request order travado, velho. A new test mixes locked, refused and deletable versions. It should check three things: three copies are counted as kept by the lock, the note names the refused copy with "(versão r1)", and the Enviado versions and upload metadata come through untouched.